The overview engine's scheduler costs more CPU the more devices it watches. Every time it wakes, it walks every device three times: to match echo answers, to end cycles, and to send due ones. Because devices are spread evenly over the interval, it wakes very often. On top of that, a separate echo reader thread wakes once for each echo answer.

The cost of each wake-up should depend only on the devices it concerns. Sends and wait ends that fall close together should share a wake-up. Where the system allows, echo answers should be read without a thread of their own. The samples must stay unchanged: each cycle keeps its own times, and a cycle that has both answers must still end at once. A cycle starting up to about 10 ms after it was due is acceptable.

Today `Schedule` makes three full passes over `devices` on every loop iteration. The first, under `arrivedMutex_`, looks each in-flight device's ticket up in `arrived_`. The second computes each in-flight device's deadline and calls `finishCycle` if both probes are done or the deadline has passed. The third sends due cycles, subject to the five-in-10-ms window, and folds every due time and deadline into `wake`. With 200 devices at 1 s, due times land some 4 ms apart, and each one's two wait ends add more moments. So the loop wakes constantly and pays O(n) each time. The echo reader thread adds its own wake-up per answer, and the scheduler then wakes again on its next slice to notice it.

I'm putting each device's next moment into a min-heap of timers: its due time while idle, and the later of its echo and controller deadlines while in flight. Rescheduling a device just pushes a new entry. Each device carries a `timerStamp`, and a popped entry whose stamp isn't the latest is skipped. That is cheaper than removing entries from a `priority_queue`. An entry for a device no longer in `byId` is dropped the same way. For echo answers, I keep a map from ticket to `DeviceId`, filled right after `sendCycle` unless `echo.failed`. It is erased when the echo is forgotten in `finishCycle` or when an in-flight device is removed. Matching then walks `arrived_` instead of all devices. Arrivals with no known owner stay until the existing stale purge drops them.

Because of the heap, a cycle with both answers no longer ends on a timer. It ends at the point the last answer is taken in: after matching echo arrivals, and after each `readQuery`. The same check runs right after a send, in case neither probe could go out. A timer that pops for an in-flight device means its waits are over, so it ends the cycle and schedules the next due time. When the send window is full, the device's timer moves to when the oldest recent send leaves the window, which matches today's `wake` adjustment. Devices new to `devices_` get a timer at their `due` when the list is rebuilt.

To cut wake-ups, I remember the last round that actually fired a timer. The wake is then at least 10 ms after that round, still capped by `kSchedulerSlice`. Socket readiness still returns from `Wait` at once, so replies aren't delayed. Only sends and wait ends are batched. `finishCycle` takes the cycle's times from its probes, not from when it runs, so samples don't change. A late-starting cycle already counts as a gap only beyond two intervals.

For echo answers I'd rather not keep a thread on Linux. The epoll wait set gains a way to watch a foreign socket under a reserved tag (all ones, which no `id * 2 + which` should reach). `EchoBatch` exposes its answer socket. When that socket is ready, the scheduler calls `Collect` with no wait and stores the results in `arrived_`. On Windows the answers are events that select can't hold, so watching the socket fails and the scheduler starts `ReadEchoes` itself. For that reason `StartThreads` no longer starts the reader. `Stop` joins the scheduler first, and only then the reader the scheduler may have started. The header comment on threads and on the up-to-10 ms start delay also needs updating.

Tests should pin down several things. A cycle with both answers must finish before its deadline. Unanswered probes must end exactly at the later deadline. The send limit must still spread a backlog to five per 10 ms. A device removed mid-cycle must leave no owner entry and no timer that fires. A re-added device must get a fresh timer. Both the epoll path and the reader-thread fallback must deliver echoes. Wake-ups with 200 devices should drop sharply, with starts no more than about 10 ms late.